A path mover given a destination, or started from a position, that is not a number (NaN or infinite) still tries to build a path through the tile search. It should stay still and warn once per mover, as it already does for an unusable speed. That keeps one bad value from spreading into a path search or the sprite's position.

On every step with non-zero, finite dt and an owner, `mover_path::apply` calls `usable_speed`. That only checks that `step_time` is positive and finite, logs the speed warning once through `speed_reported`, and returns. Nothing checks the positions. So a non-finite `x`, `y`, `z` or `body->p` goes straight into `build_path`, which works in tiles, and a NaN names no tile. I will turn the check into `usable(from)`. It also requires `finite(from)` and `finite` of the destination, and it uses one `reported` flag so the mover writes at most one warning in total. A bad speed takes priority over a bad position, and either one gives a distinct message. The line and warp movers get the same guard. The flag is renamed in the header, and the check's comment is updated.

I apply the check only while `!built`, because it protects the build. Whether `step_time` can still change after the path is built needs a look. Tests should cover three cases. A NaN destination, or a NaN start, gives no movement and exactly one position warning over many steps. A zero speed still gives only the speed warning, once.